The apply and restore commands report their changes in two separate copies of the same code, and the registry writer has two near-identical routines for writing string values. The output and failure logging should stay identical while each piece of logic lives in only one place, so later fixes reach both paths.

In this registry class, WriteString opens or creates the key with RegCreateKeyExA and KEY_WRITE, then stores the value with RegSetValueExA as REG_SZ, counting the terminating zero in the length. WriteStringValue already does the same steps and takes the value type as a parameter. The only real difference is the hard-coded REG_SZ. So WriteString should just call WriteStringValue with REG_SZ. The comment about the length counting the terminating zero moves along with the code into WriteStringValue, where the length computation is kept. Behaviour should not change. The status mapping through FromStatus and the byte count of text.size() + 1 stay exactly as they are.

On the CLI side, the same cleanup merges the restore printing and failure logging into one shared ReportChanges. The apply path uses it as well. A test should check that WriteString still stores REG_SZ data with the trailing zero included, and that failures from creating the key or setting the value still come back as the same HRESULT.